Closing the main window while the near-duplicate grading runs lets the window close at once, and the pass keeps going unseen. The close should ask to stop the grading instead, just as it does for other stoppable sheet runs, and close once the grading has ended.

Right now NearDuplicatesWindow::grade() clears t_F52_Stop and runs its pass while pumping events, with only its own Stop button able to set the flag. ProgramSession::confirmClose() can ask a run to end only if that run is listed in sheetRunStops(). The grading is not listed, so Alt+F4 does not ask about it, and the window closes with the pass still going. The fix is to list the grading in sheetRunStops() for the length of grade() through a RunStops::Listed. Its callback sets t_F52_Stop = true, the same thing the Stop button does. Because it is a scoped object, the grading is also taken off the list on every way out of the function. I am not adding a separate close check inside the window.

The word-frequency count has the same gap and gets the same treatment with t_F43Stop. The comments on sheetRunStops() and confirmClose() should also name both runs. A test should run each of them on a small column, press Alt+F4 while the Stop button is enabled, and answer Yes. It should then check three things: that kStopSheetRunsToExit was asked, that the run ended by its stop (no result), and that the main window hides afterward.